When a dialog built on the base dialog opens, the keyboard focus lands on Cancel, or Qt hands it to OK, instead of the dialog's own first field. A user who starts typing right away types into nothing useful. The first field should take the focus when the dialog opens. Tab should still run through the dialog's controls and its OK, then reach Cancel.

The base dialog creates bt_Cancel before any subclass adds its own controls, so Cancel comes first in the focus chain. With nothing else chosen, the dialog's first focus goes to Cancel, or sometimes to the default OK. Reordering the tab chain in every subclass would be tedious and easy to forget. Instead, in showEvent and before QDialog::showEvent runs, I'll check the focus: if there is no focus widget yet, or it is bt_Cancel, I move the focus to the first real control. That leaves alone any dialog that chose its own focus widget. The tab order itself stays as it is, so Tab from the last control still wraps through OK to Cancel.

To find that control I walk nextInFocusChain from bt_Cancel. I stop if the walk reaches the dialog or comes back to Cancel. I skip any widget that lacks TabFocus, has a focus proxy, is disabled, or is not visible to the dialog. In an auto-exclusive group of checkable buttons I skip the unchecked ones, so the focus lands on the chosen choice, as Tab would. A test should build two line edits, an OK and Cancel, check that the first field has focus on show, and check that four presses of Tab give code, ok, cancel, name.